When the PulseAudio server is stopped or hangs, any call that waits for its answer blocks forever. Examples are finishing an operation, or waiting for a capture or playback stream to become ready. The caller freezes along with the server. Each wait should give up after a bounded time and report failure, so the caller can retry later.

Today `finish` sets a state callback that signals the loop. It then calls `pa_threaded_mainloop_wait` until the operation leaves `PA_OPERATION_RUNNING`. The capture and playback streams loop the same way until the stream is ready or no longer good. If the server never answers, nothing ever signals, so the wait never ends. I want one helper that waits on an arbitrary predicate with a deadline. It would set a timer through the loop's own API. That thread keeps running while the server is silent, so its timer callback can mark the deadline as passed and signal the waiter. A condvar timed wait isn't available on the threaded mainloop API, so a timer event is the natural route. `finish` and both stream waits then become thin uses of this helper, with a 3 s default.

On timeout, `finish` has to clear the state callback and cancel the operation. Otherwise a late answer would signal into a dead context or write into the caller's result struct. `pa_operation_cancel` therefore needs adding to the forwarding table. The stream errors should say "no answer" when the deadline passes, and keep `lastError()` when the stream actually failed. The helper must free the timer on both paths and return early if `done()` already holds. Tests should pin down three cases. A silent server makes `finish` return false within the deadline. A late reply after cancel doesn't crash. A prompt reply still succeeds.